The C++ sources are wrapped at a narrower column than the project's formatter now allows. Short statements get split across lines for no reason, and that makes the code harder to read. Reformat the sources to the wider line limit so the formatter leaves them unchanged. Behaviour must not change.

In BoundedSocketStream, get_remote_ip_and_port and get_local_ip_and_port each call getpeername or getsockname on fd_. When that call returns 0, they hand the sockaddr_storage to AddressText. In both functions the if statement and its call are split over two lines, but joined they fit the wider limit. The same kind of split shows up in the sqlite wrapper, the HTTP front and the benchmarks. The cause is probably a formatter configuration with a larger column limit that the sources were never re-run against. The narrower wrap has no other purpose.

I am re-running the formatter over the tree instead of joining lines by hand. That keeps every file consistent, and the formatter also re-breaks lines that are still too long, such as the memcpy and ofstream write calls. It also expands the one-line `next` lambda. Only whitespace and line breaks change, so semantics stay the same. Existing tests should pass untouched. The useful check is that a format-check run reports no diffs.